Saving through our file-writing layer always renames the temporary file over the target. This breaks where a rename is refused, or would lose what a plain write keeps, and it can clobber a file that appears under a new name between two looks. The temporary file needs to support copying its content into the target instead, and taking a new name without replacing anything.

Today TemporaryFile opens its file write-only and offers one way out, renameOver, which replaces whatever holds the target name. The reworked FileReplacement finishes the content in a file of its own before touching the target. It then renames where that keeps everything and copies into the target otherwise, for example after EBUSY, EPERM or EXDEV. That copy has to read the finished file. So I open it O_RDWR from the start and add openForReading. It reopens the closed file by name relative to the folder, O_RDONLY with O_NOFOLLOW, so the copy gets its own descriptor and offset.

For a brand-new name, checking first and then calling renameOver leaves a window in which another file can take the name. So renameAsNew uses renameat2 with RENAME_NOREPLACE and reports EEXIST where something holds the name, which lets the caller look again. File systems that reject the flag with EINVAL, probably NFS, fall back to linkat, which never replaces. In that case renamed_ stays false, so the destructor still removes the temporary name. The header comment has to say the file is removed unless it takes its name.

Tests should pin down four things:
- renameAsNew onto an existing file returns EEXIST and leaves that file untouched.
- After renameAsNew fails, the temporary name is gone once the object is destroyed.
- A successful renameAsNew leaves exactly the target name.
- openForReading returns exactly the bytes written.